The case can now list pressure levels at which each side's property table should be tabulated, and the curve code builds those tables. The command-line run does not write them anywhere as files, though. When a CSV folder is asked for, only the main curve per side lands there. Users who ask for tables at several pressures want one CSV per side and pressure next to the side's curve file. Those file names should also be checked up front, like the other outputs, so clashes are caught before any calculation.

Right now `check_output_names` takes only the side count. For the CSV folder it registers the folder and one `csv_file_name(side)` per side, then compares every pair of named paths before anything is computed. After the curves are built, `run` writes one file per curve into that folder. The curves now carry `pressure_tables`, one `SideCurve` per level in `c.table_pressures`. The report and JSON writers already walk them, but nothing here writes them to CSV, so the tables never reach the CSV folder.

I'm giving the tables their own names from a `csv_table_file_name(side, pressure, units)` helper. It takes the unit system because the pressure probably appears in the name in the user's units, and that name has to match in both places. For that, `check_output_names` needs the whole `Case`, for `side_count` and `table_pressures`, plus the units. So I'm changing its signature rather than passing the pressure list separately. It registers every side-by-pressure name under "--csv". The existing pairwise check then catches clashes such as two pressures that round to the same text, or a table name matching some other output, without any extra logic. In `run`, for each curve I stage and write each table with the same `csv_text` call and options as the main curve.

One edge case: `add_pressure_tables` returns early when a side has no temperature range, so a name can be checked but never written. That is harmless, since the check only guards against collisions. A test should run a case with `table_pressures` and a CSV folder, and confirm one file per side and pressure with the expected names. It should also confirm that pressures rendering to the same name are rejected as bad input before any flash runs.